The capture loop reads every frame back from the display and then writes it synchronously, so the application thread stalls on each glReadPixels. We want frame reads to run asynchronously and be collected a frame later, and file writing moved off the application thread. This needs buffer mapping, which desktop GL and ES 3.0 both provide but some WebGL2 bindings lack, so a missing entry point must not fail the context.

Today GlApi holds three lists: the shared entry points, the desktop ones and the ES ones. LoadGlApi loads the shared list plus the context dialect's list, and it returns false naming the first absent function. For the pipelined read-back I want to read into a pixel-pack buffer and later map it with glMapBufferRange and glUnmapBuffer. Both are core in desktop GL and in ES 3.0, so I could put them in the shared list. But some WebGL2 bindings do not map buffers for reading. Making them required would refuse those contexts outright, when they could still capture through the synchronous path.

So I am adding a fourth X-macro list of optional functions. Each one is declared in GlApi like the others and loaded through SDL_GL_GetProcAddress after the required lists. A null result is never an error. The header comment needs to say that callers check `.fn` before calling. Elsewhere, ReadTextureRgba8 has to treat `out` as an offset when a pack buffer is bound. The capture code then has to fall back when `gl.MapBufferRange.fn` is null. A test should pin down two things: LoadGlApi still succeeds when both optional pointers come back null, and the fallback read gives the same bytes as the mapped path.